The drive panel has no way to set a CD drive's read offset. AccurateRip checks come out wrong unless that offset is corrected. Users want to enter the offset for each physical drive, taken from the AccurateRip drive list. Disc images need no offset, so the setting should not apply to them.

Today ShowDriveInfo reads BASS_CD_GetInfo and fills in the maximum read speed and cache size, then stops. Nothing records which physical drive is in use, or whether the source is a disc image. I plan to key a stored offset on the drive description, so ShowDriveInfo will also call BASS_CD_GetDriveDescription and QM_CD_IsImage right after GetInfo. I key on the description and not the drive index because indexes can move between sessions. For an image, or a drive with no description, the spin box is disabled and the offset reads as 0. When the box is loaded with a value, its signals are blocked so the stored entry is not written back.

This puts two more calls in the drive-info sequence. The startup test's expected call string therefore needs BASS_CD_GetDriveDescription(0) and QM_CD_IsImage(0) between BASS_CD_GetInfo(0) and BASS_CD_IsReady(0). The DrivePanel test and the dispatch rig's GetInfo summary need the same two calls.